The LineFault test suite is meant to exercise faults on the serial line, yet it also holds a check that downloading from a FIFO is refused as "not a regular file". That check is about the input file, not the line. The suite should cover only line faults, with the file check kept where file-input behaviour is tested.

The LineFault fixture runs downloads against the emulator through damaged, split or glued replies. One test does not fit. AFileThatIsNotARegularFileIsRefused creates a FIFO with mkfifo, starts the emulator with no faults, and expects bootflash download to exit with 5 and report "not a regular file". No line fault is involved. It only checks how the file argument is validated before anything is opened. I am taking it out of this suite. The sys/stat.h include is probably here only for mkfifo, so it goes too, and csignal and gtest stay.

The other option is to leave the test here and add a comment. That would keep a suite whose name no longer describes what it holds. Dropping the check entirely would lose real coverage, because a FIFO would block the open until a writer came. So I still need to confirm that an equivalent test lives with the file-input tests. It should pin down the same exit code 5 and the same message text, so removing it here leaves no gap.